The memo page needs to store what the user types in the format the address file expects. Line breaks must be saved as CR LF. Text whose stored length is a positive multiple of four must get one trailing blank. Loading must turn CR LF back into plain line breaks. Without this, memo text probably does not round-trip cleanly with existing data files.

MemoEdit is a QPlainTextEdit, so the text it hands over uses bare "\n" line breaks. The stored memo format probably expects "\r\n". It also appears to need a blank appended whenever the stored length is a positive multiple of four. Order matters here: the length has to be counted after the line breaks are expanded. "a\nb" becomes four characters and gets padded, while "ab\ncd" becomes six and does not. An empty memo has length zero, which is not positive, so it stays empty instead of becoming a single blank.

I am putting the two conversions into a small data-side unit with a store direction and a show direction. The window's textChanged handler and the record display can call it, and it can be tested without any widgets. The show direction only converts "\r\n" back to "\n". It keeps a trailing blank, because a blank the user typed cannot be told apart from padding. The tests should pin both length cases (8 and 7), the empty string, the line-break counting in both directions, and the read-back keeping the blank.